When dzq is installed into a prefix such as PREFIX/bin with its shipped files in PREFIX/share/dzq/演奏记录, it still creates its record folder beside the executable whenever that place is writable. In a writable prefix, bin/ gains a 演奏记录 folder. An installed program should leave bin/ alone and use the documents folder, which receives the shipped scores once. A record folder the user has made beside the program should still take precedence.

Today locate takes the program's folder and the documents folder. If the 演奏记录 folder beside the program is usable, meaning it exists or can be made there and is writable, it wins. Otherwise the documents folder is created, and when it is new the shipped files are copied into it from the folder beside the program. An install layout breaks this because the shipped files are not beside the program. If bin/ is writable, we also create a folder there that nobody wants. I'll pass a third argument, installedDir, with an empty default so existing callers and tests keep working. I'll also add a helper that computes ../share/dzq/演奏记录 from the program directory. When that directory exists, the beside folder is used only if it already exists and is usable, never created. The documents folder is then seeded from the installed folder instead.

The copy must still happen only when the documents folder is new, so the user's deletions survive a later run. The header comment and its declaration need updating too. A test should check the helper's path, that bin/ stays untouched, the single copy, and that a pre-existing beside folder still wins.